When the main window restores its saved chromatogram list, every load problem (a file that does not read, a missing or bad sample mass, memory running out) pops up as its own message box the moment it happens. With many chromatograms that becomes a string of dialogs. The caller also cannot tell which chromatogram a message belongs to or what went wrong. Because of that, a ticked chromatogram whose file is only away for now loses its tick. Problems should reach the caller with their kind, chromatogram id, file name and the usual Russian text, so they can be gathered and shown together. The loaded file's SHA-256 should also be kept with the chromatogram for the report.

Today every problem during `LoadAssay` becomes a finished string handed straight to `UserMessages::ShowError`. `SampleMass` builds its text from `FileNameOnly` and `Quoted`. `FileFailure` builds "Ошибка загрузки файла: '…'" in its constructor. The out-of-memory paths call `OutOfMemoryText`. Once the string is shown, nothing of it is left for the caller. `RestoreState` can only see an index, or -1, and `HasUsableMass`. It cannot tell "the file is missing right now" apart from "the passport has no mass", so it unticks both.

I want problems as data: a kind (`FileNotRead`, `NoSampleMass`, `SampleMassNotPositive`, `OutOfMemory`), the chromatogram id, the file name, and an optional detail such as the raw mass text. A `LoadProblems` sink receives them. `MakeLoadProblem` builds the Russian text from those parts, so the wording users already know stays the same. The file-name trimming and the 40-character quoting move there as well. Code that already passes `UserMessages` keeps working through a second `LoadAssay` overload. It wraps the messages in a `LoadProblemMessages` adapter and forwards, so such a caller still gets one message per problem. `RestoreState` instead passes a collecting `LoadProblemsBox` and can ask it whether a given id failed to read. A recording `UserMessages` that picks apart the strings afterwards would be brittle and would lose the kind, so I am not doing that.

The memory cases need care. `FileFailure` still builds its problem up front, in its constructor. That way `Report` has nothing left to allocate but the sink's own work, and the sink may itself throw `std::bad_alloc`. `ShowIfPossible` becomes `ReportIfPossible`, which still swallows that exception, because what was loaded should stand. Its lambdas now return a problem rather than a string. `FileFailure` still reports only once per chromatogram, whether the failure came from reading or from `MakeRoomForOne`. The out-of-memory problem for a database error or a bad allocation has no file name, because at that point the row may not have been read at all. It carries only the id. `SampleMass` now takes the `Assay`, so it has both the id and the file name to report.

Alongside this, `ReadChromatogramFile` copies `file.sha256` into `assay.fileSha256`. It does so only on the path where the file read successfully, next to the sample mass and channels, so a failed file leaves the hash empty. The report's inputs section is probably where that hash ends up, written as null when empty. Other places need a look too: the header declaring the new overload and including `LoadProblem.h`, and `DlgMain`. That dialog keeps `keptTicks_` for files that did not read and still writes those ticks back in `StoreList`.

Edge cases: a mass text of any length has to be cut the same way as before in the message, while the detail keeps what was read. The order of reports should follow the order of loading. A chromatogram can have a bad mass and still load. A file that fails to read gives `FileNotRead` and never reaches the mass check, so it cannot also report a mass problem.

A test should load several chromatograms through a recording sink and check several things. The `UserMessages` path shows nothing. There is exactly one problem per troubled chromatogram, in load order. Each problem has the right kind and id, and the mass problem also has the short file name and the detail. The texts are word for word what users saw before, including the mass message and the file-failure message. One more check builds an `OutOfMemory` problem directly and compares its text.